The screenshot suite for the Activity screen and the move sheet does not show three states users now meet. A warning a move leaves, such as "the original in the Trash holds changes the copy lacks", should still be there after the user visits History and returns to Moves. A warning kept from an earlier move should sit on its folder's card until dismissed. A folder or drive whose name holds line breaks, direction overrides, invisible spaces or markup should stay on one line in the sheet and in its result. Each of these needs light and dark shots so the layouts can be reviewed.

Today the activityMoves shots end the "brought back while a program wrote to it" case with a single shot taken right after the bring-back finishes. That shot shows the feedback while it is fresh. It says nothing about whether the feedback survives a trip to another tab. Other tests now require a warning to stay on the card after the user leaves the tab, and after a restart, until its record is dismissed, so the screenshot set should show that too. I'll extend the same block rather than build a new world. After the first shot I click pill:History and then pill:Moves, and wait with QTest::qWaitFor until moveFeedback is shown inside movedFolder:Bravo. Then I settle and shoot activity-moves-brought-back-program-revisited.png. Waiting on the feedback itself, not on a fixed delay, means the shot can't catch the card half-rebuilt.

The second gap is a warning that was kept from an earlier session rather than produced live. To get that state without running a whole move, I'll make a fresh ShotWorld with one FakeDrives drive named Archive. I record a moved Projects/Charlie through the existing moved helper and take the item id from the first history entry's first item. Then I store a long warning for that id through MoveWarnings::keep, which means including moves/MoveWarnings.h. The text names the Trash path from env.trashFiles() and the copy under Archive/Halvery Storage. That way the shot shows how a long warning with two paths wraps on the card. Opening the Moves section and shooting gives activity-moves-kept-warning.png.

The third gap is hostile names in the move sheet. The markup-name tests now check that names holding characters which break a line or turn text around stay on one line. The move sheet is where such a folder name and drive name meet in one long path, so that is the place to look at. The folder name combines a newline, U+202E, U+2066, U+200B and a literal "<b>". The drive name carries a newline, U+202E, U+200B and "<b>". That covers a line break, a right-to-left override, a left-to-right isolate, a zero-width space and markup, each of which should come out as a replacement mark.

For this scene I'll use SheetWorld. I add the drive with 2'000'000'000'000 total, 1'200'000'000'000 free and ext4. I script the mover to go planning, then done, moving /home/al/Movies/<name> to /media/al/<drive>/Halvery Storage/<name> for 18'400'000'000 bytes. I open the sheet on the folder under the home directory and click driveCard: plus the raw drive name. The object name keeps the raw name, so the click has to use it as is. Then I shoot move-sheet-hidden-characters.png. After that I click moveStart, wait for moveResult to be shown, and shoot move-sheet-hidden-characters-moved.png. The result states the paths again, so any line break that leaks through would show up there as well.

Every shot goes through shootLightAndDark and is and-ed into ok, like the rest of the file, so a scene that never comes up fails the run instead of leaving a blank image. The header comment listing the move-sheet states gets one more item for the folder and drive whose names would break the line. The actual checks, one line per name and the replacement marks, live in the markup-name tests. These shots are for someone to look at the layout.